The desktop build works out each vertex letter's screen-reader name from its painted caption on the fly. That name should be written into the design next to the letter, so the web build can announce the same "Vertex A"–"Vertex D" names and the two front ends cannot drift apart.

Right now LetterAccessible::text builds the Name by taking caption(), applying NFKC normalization, and putting "Vertex " in front. That is how the full-width "Ａ" becomes "Vertex A". The rule lives only in the Qt accessible class. The web bindings now need a vertexName(i) too, and there is nothing shared they can read it from. Doing the NFKC step again in the web code would be a second place to keep the same. So I'm putting an accessibleName field on LetterDesign and filling it for all four entries of kLetters, which is the same approach the board's name and description now take. The Qt side then just reads kLetters[index_].accessibleName and converts it with QString::fromUtf8, giving an explicit size because a string_view is not null-terminated.

The letter's text and place are still read live from the board's layer; only the name becomes a design fact, so I'm updating the class comment to say so. Letter "D" is plain ASCII already, so its name stays "Vertex D" either way. A test should check that index 0 through 3 report "Vertex A" through "Vertex D", and that the Qt and web builds return identical strings.